When a library-written file fails at the final close, ZapiszPlik still reports success and never restores the backup. The user is not warned, and the file on disk may not hold what was written. A failed close should count as a failed save: restore the backup and report the write error.

Today ZapiszPlik checks every header and line write, then calls f.Zamknij() and ignores what happens there. Zamknij is changing from void to bool. The library puts the new file in place only at close and cannot report a failure at that point. Zamknij therefore checks that the file now under the name differs from the one that was there before the write. If the close goes wrong after all the writes succeeded, Dobrze stays true and the function returns true.

I fold the result in as "Dobrze = f.Zamknij() && Dobrze". The close must run even after an earlier write failure, and putting Zamknij first in the && keeps it from being short-circuited away. A failed close then falls into Kopia.Przywroc() and BladZapisuPliku, the same path a failed line write takes. The other savers get the same treatment. A test should make the close fail after good writes and check that the backup comes back and false is returned.